Guard logins on a Firebird server need to be dealt with once, when the program sets up its databases. Today each guard connection through a server makes its own short-lived login with a random name. If the program is killed, such a login can stay active in the security database.

Each server should have one guard login of its own. At setup it should be found inactive, even after a kill, and each server database should carry the mappings the update user needs. This should also work when the configured login is the database owner rather than SYSDBA. If that preparation fails, it should be logged, and the database should still count as ready.

Right now CreateMissingDatabases runs a small lambda for the production and demo paths: create the database if it is missing, then bring its schema up to date. CreateServerDatabaseIfMissing attaches with only the configured user name and password. Through a server, the statement guard invents a login with a random name each time it opens. That login has to be created, used and dropped. If the process dies in between, the login is left active.

I want one guard login per server, known ahead of time, and I want setup to put it in order. It should be made inactive if a kill left it active, and the mappings in each database should be settled. The guard's constructor already takes that server login, so the guard only attaches through it. Setup is the right place for this work. It runs once per database with the configured login, after creation and the schema update, so the tables and rights the mappings refer to exist. It only applies when the path is a server name. An embedded path takes the update user's name as given and needs no login.

The configured login may not be SYSDBA. Managing users in the security database and mappings in a database then needs the administrator role. AttachRoleFor from the guard-login header decides that role, and I pass it to both the create attach and the new attach. A role does nothing unless it has been granted. The owner of a database already holds every right in it, so the owner can grant the role to itself. I check the owner by comparing CURRENT_USER with RDB$OWNER_NAME of RDB$DATABASE in RDB$RELATIONS. If the user is the owner and CURRENT_ROLE differs from the requested role, I grant it. The role only takes effect at attach time, so I detach and attach again before going on. The user name is pasted into the GRANT text, so I do this only when IsSQLIdentifier accepts it. A non-owner without the role simply goes on and may fail later. Any EDatabaseError is logged at level 1 as a failed preparation. The lambda still returns whether the database was made. A server that refuses this work should not block the program from starting, though the guard will probably refuse later.

The guard's random-name code and the login prefix leave the guard source. They now belong with the guard-login module that the new include brings in. One schema test used the guard on an embedded path only to see the update user refuse an insert. It should instead attach directly as UpdateUserName and try to prepare the statement.

The tests should check what a guard leaves behind. Every EQIR_UPD login in SEC$USERS starts with the guard prefix and is inactive. Every row in RDB$AUTH_MAPPING maps to EQIR_UPDATE. The engine reads the users once per transaction, so the security database needs a fresh transaction for each read. The tests share one security database, so they should filter to each test's own server logins, named per server. A case with a non-SYSDBA owner login should show the role granted and the login settled.